A terminal's hold on its run is currently a byte lock inside the folder-list table, so replacing the folder list with a pack loses it, and other terminals can then run as the same terminal. Separately, a table lock does not cover the append byte, so other terminals can still append while a table is locked. Both need fixing: a table lock should exclude appends, and the terminal's hold should survive a pack.

Right now kTerminalByte sits at kLockBase - 2 in the folder-list table, and its terminal write-locks it for the whole run. A pack replaces that file, and the lock stays with the old file, so the terminal's hold quietly disappears. I'll move the hold into a lock file per terminal in the program folder, named "DIRET" + terminal + ".LCK", which a pack never touches. Because that file holds nothing else, kTerminalByte no longer has to avoid the table's byte layout. I'll set it to kLockBase, keep it in the header comment, and describe the new file there. The code that takes this lock, probably at startup, still needs to open the new file instead of the folder list. The pack code should be checked to make sure it relies on nothing at the old offset.

kTableLockStart is kLockBase + 1, so a table lock skips kAppendByte (kLockBase) and lets others append during it. Starting the table lock at kLockBase makes it cover the append byte as well. kTableLockLength stays 0, so the lock still runs to the end of the range.

One thing needs checking: code that holds kAppendByte and then asks for the table lock on the same descriptor. POSIX locks from one process do not conflict, so it may be fine, but I should confirm it. Tests should cover three cases. A second process running as the same terminal fails even after a pack. Appending from another terminal is blocked while the table lock is held. Record locks at kLockBase + r still conflict with the table lock, as before.